A space drawn on a plan and labelled as a void ("DOBLE ALTURA", "HUECO" or "VACIO") is only understood when every bit of its interior floor stands over one single room of the storey below. If it straddles two rooms, or any of its interior floor sits over something other than a room of the storey below, it silently stays a room called "DOBLE ALTURA". A label on the lowest plan is also ignored without a word. The void should join the room under most of its floor. The floor it keeps of its own, or a label with nothing under it, should be reported to the user with the areas. Also, a space over several namesakes should keep the one-room-or-not decision for each pair.

Today `NombraVacios` starts at the second storey. For each void-labelled space it walks the space's floors. It skips non-floors and floors whose polygon is negligibly small, and it treats a non-interior floor (an overhang) as floor of its own. Every interior floor must lead through its sibling to the same room exactly one storey down, or `uno` turns false and nothing happens. The outcome is all or nothing: a void drawn a little over the neighbouring room loses its meaning entirely. Nobody is told, and the label survives as a room name with its own slab and loads.

I want a majority rule instead. Each floor with a polygon and non-negligible area goes to one of two piles. If it is an interior floor whose sibling belongs to a room of the storey directly below, and that room is not itself a void label, it adds to that room's tally. Everything else adds to an open-air tally: exterior and ground floors, floors over a room that is not one storey down, and all floors on storey 0. The room with the largest tally gives its name, and the rename spreads to walls, openings, slabs and neighbours as before. I keep the tallies in a vector in the order the floors come rather than in a map. That makes `max_element` break ties towards the first floor met, so the result is deterministic. The other rooms' areas and the open-air area are recorded for the report, along with `DesvioContornos` between the two outlines. A record goes out only when something needs telling: no room under the label, other rooms under part of it, or some open air. A clean void over exactly one room stays quiet. Floors with no polygon now count for nothing, where before they were not skipped.

The record needs a home. That is a new struct in the header and an optional output vector on `LimpiaForjadosMismoEspacio`, defaulting to nullptr so existing callers keep compiling. The report side (`InformaVacio` and a new incidence) turns it into text. The lowest-storey case gets its own wording there.

The second half reworks how the rule is fed. Instead of assembling pieces, pairs and areas by hand and calling `DecideRepetidas`, I describe the building: storeys with level and height, rooms with outline and area, and one entry per interior floor over a namesake. `DecideDoblesAlturasEdificio` takes that, plus a callback that marks renamed voids as the user's choice of one room. The project reader probably builds the same description, so both sides decide alike, and the pairing and summing of floors no longer lives here. The returned pairs are indices into the rooms list, which I map back to spaces.

Because a space can stand over two namesakes, collapsing the decision into one enum ("one room if with either") loses information. `ESPACIO::dobleAltura` becomes a list of (space below, one room) pairs in the rule's order. Every writer that records the attribute must now write it pair by pair, and the readers that turned "1"/"0" into an enum need a look. The slab deactivation stays the same: both sides of the floor between a joined pair become inactive.

Tests should pin down several cases. A void mostly over room A and partly over B takes A's name and reports B's area. A void partly over open air reports that area. A void on the lowest plan, or over another void label, stays as drawn and is reported as having no room under it. A void over exactly one room produces no report. And a space over two namesakes records two pairs with their own decisions, with only the joined pair's slabs inactive.